The death-notice print still makes its data file in the shared work folder by path, under a generated name. The PDF job file and the pdfmark file are already made as new 0600 files inside the job's own private folder. The notice's data file should be made the same way, in such a folder, so no other user can get at it.

Today `StartPdfJob` opens the job file with a raw `::openat` on `m_jobFolder->Fd()`. It uses O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600. `WritePdfMarkFile` repeats the same call word for word. The notice code now needs exactly this open for its data file. A third copy of the flag set would let the copies drift apart, for example one losing O_NOFOLLOW. So I put the open on `TPrivateFolder` itself, taking a `QString` entry and encoding it with `QFile::encodeName`. It returns the descriptor, or -1 with errno set, like the plain call does. Here `JobFileName` is ASCII, so wrapping it in `QLatin1String` keeps the name unchanged.

The failure path stays as it is. If `MakeJobFolder` fails, fd is -1 and errno comes from it. If the file open fails, errno comes from `openat`. The existing `fd < 0` check and the close on a failed `QFile::open` still apply. Once the flags and mode live elsewhere, `fcntl.h` and `sys/stat.h` are probably unneeded here, though other uses in this file still need a look. `unistd.h` stays because of `::close`. A test should pin down four things: the job file comes out 0600, an existing entry makes the open fail, a symlink in its place is not followed, and the PDF job still writes from its first byte.